The code base is wrapped at a narrower line length and formatted by hand, and it shows. Signatures break early across lines, trailing comments are padded into columns by eye, and brace placement on short constructors differs from file to file. This header for the host function table is one example. The whole project should follow a single automatic format with a wider line limit, so that reviews show only real edits and nobody has to re-wrap code by hand. Behaviour must not change.

In this header, the `FunctionTable::addAliases` signature breaks after the third parameter and the `FunctionTable::aliasDeclarations` signature breaks after the second. They do this although the full parameter list nearly fits on one wider line. The `FunctionRow` members have their trailing comments padded out to one shared column, including the lone comment on `family` after `pump`. The `CallContext` constructor puts its empty body `{}` at the end of the member-initializer line. None of this is wrong, but it reflects a narrower hand-applied limit. The matching source files, such as the out-of-line `aliasDeclarations` definition and the file, string-list and transliteration helpers, wrap differently from the way a formatter at a wider limit would.

I want to run the formatter over all of it rather than tidy each file by hand, because only a tool keeps the result stable. After the run, each wrapped signature is refilled up to the limit, so `addAliases` and `aliasDeclarations` break after `aliases` or before it in a consistent way. Trailing comments align only within a run of consecutive commented lines, so `names` and `behaviour` share a column and `family` keeps a single space. A constructor with an initializer list and an empty body gets its `{}` on its own line. The declaration in this header and the definition in the source must wrap the same way, so both files go through the same run. The other files, including the lambda-heavy registration code, change along with them.

Because this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. A second pass of the formatter should produce no further changes, which is the property worth enforcing from now on.